When the program is busy and a message box appears afterwards, a key the user typed before it showed (Escape, or a button letter such as N) can answer the box at once. The user never reads the question. Keys from before the box appeared should be ignored, and only keys pressed while it is visible should answer it.

Today the box's OnKey handler for wxEVT_CHAR_HOOK acts on every key that reaches it. Escape maps to the escape id from NothingChanged, and an alphanumeric letter, with no modifier or with Alt, answers the matching button. A key still queued from while the program was busy therefore answers the box before anyone sees it. The event has a time stamp, so I can note the display's time when the box is shown and drop keys stamped earlier. I compare them as a signed 32-bit difference so that wraparound does not break it. Under GTK I get the server time through dlsym'd gtk_widget_get_window and gdk_x11_get_server_time, which avoids a hard link dependency. When either time is 0 (unknown, or another toolkit), I don't filter at all. That way a platform that cannot report the time still accepts keys.

The test sends a CHAR_HOOK Escape with timestamp 1 to the box and checks that it stays modal. It then presses N and expects IDNO from a MB_YESNOCANCEL box.